If the user's own stocks file is damaged, loading the label catalogue fails outright, so the shipped label stocks can't be listed or printed either. A bad personal file should only take the user's own stocks away. Jobs asking for one of them should name that file as the reason.

In the command-line tool, stockLine loads the catalogue and looks for an item whose LabelCatalogue::keyOf matches the requested stock id. If none matches, it fails with "No label stock %1 in the catalogue %2", naming the shipped file. LabelCatalogue::load is changing so that a user file that can't be read no longer fails the whole load. Instead it returns the shipped stocks and keeps the failure, which userStocksFailure() exposes. That means a request for u1 against a damaged user file would now reach the "no label stock" message. The message would blame the shipped catalogue and hide the real cause.

So, after the search misses, I check whether the id is a user key (isUserKey: two characters starting with 'u') and whether the user file failed. If both hold, I return that failure instead, with CR LF converted to LF, as the other messages in this file do. A user key missing from a healthy file still gets the ordinary message. A test should check that a u1 job exits 1 and that its error output contains the stocks file's path.